Every time the capture browser opens, for both File → Open and Save, it starts in the save folder. Someone who keeps captures elsewhere has to walk back to the same place each time. The browser should reopen in the folder it was last left in, remembered separately for opening and for saving.

Right now CaptureCommands::Save builds its FileBrowserDialog with services->conf.GetSaveDirectory() and returns as soon as exec() reports anything other than Accepted. Nothing about where the user browsed is kept, and the open path in WindowRegistry::OpenCapture behaves the same way. I'm giving ViewConf a pair of calls keyed by use, GetBrowserFolder and SetBrowserFolder, with "Open" and "Save" as the keys. The getter falls back to the save folder when there is no stored folder or the stored one is no longer a directory, so the first visit looks the same as it does today.

In Save I keep the result of exec() in a local and store browser.CurrentFolder() before checking it. That way a cancelled dialog still remembers where the user went. SetBrowserFolder turns down folders that SaveDirectoryProblem flags. OpenCapture needs the same treatment. The test should open the browser, type a deeper folder, cancel, and then check that the next open starts in that folder and not in the save directory.